Finding the ports to record to is slow and tells the user too little. Today the search tries to open every COM number from 1 to 255 in turn. A device the user is not allowed to open simply drops out of the list, with no reason given. When a port fails to open, the code only has an error text and cannot say why. If a USB adapter is pulled out in the middle of a recording, nothing marks the line as lost. Recording through USB adapters is also slow, because the driver holds bytes before passing them on. I want the search to be quick, to report the devices the user lacks permission for, to say why an open failed, to signal when the line goes away, and to make byte-by-byte recording over USB faster.

Right now FindPorts loops from MinPort to MaxPort and calls PortExists for each number. Each call builds an MSComm, tries to open the port and closes it again. That is one open attempt per COM number, even when most of the numbers name nothing. When setPortOpen fails it only fills in m_error with either "no existe en este equipo" or the QSerialPort error text. The caller therefore cannot tell a missing port from one that is busy, one it may not open, or a device that is not a serial line. The handler for ResourceError, ReadError and WriteError closes the port, but it emits nothing, so a recording in progress has no way to learn the line is gone.

For the search I want to ask the system which serial devices exist instead of guessing. QSerialPortInfo::availablePorts gives their system locations. The numeroDeDispositivo helper, which is added alongside this change, maps a location back to a COM number and gives 0 when it cannot. I keep a sorted list with duplicates removed. When the working folder holds a "puertos" directory, the full MinPort..MaxPort range is still tried. That directory stands for test or virtual setups that the system listing will not know about. I open each candidate once with a single MSComm, reusing it by changing CommPort. A port goes into the found list only if it opens and then closes cleanly. If the open fails with SinPermiso, the device path goes into a second list so the options window can tell the user why it is missing. FindPorts becomes a thin wrapper that returns just the ports, so its existing callers keep working.

To classify failures I give MSComm a Fallo enum with the values Ninguno, NoExiste, SinPermiso, Ocupado and NoEsSerie. It is reset to Ninguno at the start of every setPortOpen call. An empty device path gives NoExiste. A failed open is sorted by clasificar. QSerialPort reports a busy device and a forbidden one with the same PermissionError, so on Unix I ask access() for read and write rights on the device and count EACCES as SinPermiso. Any other permission failure is Ocupado. I also run that check in the default branch, since other errors may hide a permission problem too; otherwise the failure counts as NoEsSerie. On Windows, access() is not used, so permission failures count as Ocupado and errors other than a missing device as NoEsSerie. I also add ruta(), so the device path can be read without opening the port.

For speed, after a successful open I ask the Linux driver for ASYNC_LOW_LATENCY. I read the settings with TIOCGSERIAL, set the flag, and write them back with TIOCSSERIAL. If the flag is already set I leave it and count the request as met. Pseudo-terminals and many drivers refuse this ioctl. A refusal is not an error: bajaLatencia() just reports false and the port works as before. On other systems the request always returns false.

For a lost line I set m_perdida before closing the port and then emit lineaPerdida. The flag is cleared on the next successful open. Grabador connects to this signal and ends the recording with a LineaPerdida cause. The header also needs the new struct, the enum, the accessors and the signal. The options window probably has to show the sinPermiso list, which still needs a look.

Tests should pin down several things. With a "puertos" folder, the whole range is still searched. Without the folder, only the numbers the system lists are tried, in increasing order and with no duplicates. An unreadable device lands in sinPermiso and not in puertos. fallo() goes back to Ninguno after a successful open. Pulling the device out emits lineaPerdida once and leaves perdida() true. A pseudo-terminal still opens even though the low-latency request fails.